Converting the selected tape in the player writes to a temporary file with a fixed name (temp.wav or temp.tzx) in the output folder, and that file is opened by whatever already sits at that name. If a link has been left there, the conversion writes through it to some other file. Placing the finished output also never checks it against the tape being converted. The temporary file should be made fresh for every conversion, and placing the output should refuse to replace the input.

Right now `ConvertSelectedFile` builds `TempPath` from the output folder and passes that string to `ConvertFast` or `ConvertNormal`, which open it themselves. Then `PlaceOutput` removes `OutputWavPath` and renames the temporary file onto it. Neither step looks at what is already at the temporary name, and `PlaceOutput` knows nothing about the input file.

I'll create the temporary file myself with `CreateExclusive` from output.h before converting. If that fails, I show its message and return -4, before any conversion starts. I wrap the descriptor in an `OutputTarget` for `TempPath` and set its `fd`, so both converters write to the file I just made instead of reopening the name. The second argument, `true`, probably allows a stale regular file to be cleared first; I still need to confirm what it does in output.h. I close the descriptor right after the conversion, whatever the result, so an error path cannot leak it. Giving the converters an already-open target is better than checking the name and then letting them open it, because the file could change between the check and the open.

`PlaceOutput` gains an inputs list, and I pass `FileListBox1->FilePath()`. It checks `OutputAllowed` before removing anything. I still need to confirm exactly which cases `OutputAllowed` refuses. The batch path in `ConvertBatchFile` needs the same treatment: check the output first, create the temporary file exclusively, and close it when the function returns. Tests should pin down three things: a link left at the temporary name is not written through, an output that resolves to the input is refused without deleting it, and an ordinary conversion still ends at the expected `.wav` name.